Files whose version resource is malformed or hostile should read as having no version information, the same as plain files or missing files. The call should return 2 and leave every field empty, including any value left over from before. Otherwise the research panel could show stale or garbage version data.

ResearchPanel::GetFileVersionInformation already has a test showing that a plain text file and an absent DLL give 2 and an all-empty VersionRecord. Nothing pins down what happens when a file has a version resource whose structure lies. Examples are a data entry pointing outside the image or a block length of 0xFFFF. The parser probably trusts those lengths, so I want such a file handled like "no version". I want to avoid a partial read or stray values.

The panel form test and the clsPredator scan test need the same crafted byte sets. So I'll keep the cases in one shared support header, HostileVersionFiles, rather than build them inside each test. Here I run every case, including any zero-byte one, which the predator test has to skip. Each case gets its own file name. I set Value[0] to "left over" first to prove the record is cleared and not just left alone. Each expectation is tagged with the case name.